When a script splices two parts of the same file, the later part first, as in Trim(c, 15, 20) + Trim(c, 0, 5), the frames for the later part seem to wait in memory until the splice needs them. Long sources can then fill the memory. Each part of a splice should read the source independently. Sounds consumed in step, such as the channels of one source being mixed down, should keep sharing a single reader. A script that splices a clip with itself again and again should stop with a clear error instead of growing until memory runs out.

As I understand the graph builder, TScriptGraph::Build collapses every use of one file node into a single reader and fans it out with split or asplit. For consumers that pull frames at the same pace, such as the channels of one FFAudioSource feeding a mix, that is the right shape. A splice is different. Concat drains its first input completely before it touches the second. With late-first ordering, the branch of the split that feeds the second part has to hold every frame the first part consumes. Over a long trim that is most of the file in memory.

The fix is to give a splice part its own reader when it shares a source. The graph's Sources list then contains one file node per part, and no split shows up in the Description for that case. Dropping split everywhere would also be wrong. The mix case depends on one decoder being shared, otherwise the six-channel file would be opened and decoded six times. So the distinction is by consumer: inputs that move in step still share one reader, and splice parts get their own. I still need to check how Build decides which consumers read in step, and probably thread a "separate reader" notion through the splice node's inputs.

Duplicating readers per splice part creates a new risk. A chain of c = c + c doubles the leaves at each step. Fourteen doublings already give 16384 readers, which would exhaust memory or handles before ffmpeg reports anything useful. Build therefore needs a cap. When the filter count goes past 4096 it should throw a TEngineException that names the limit, so OpenScriptSource fails with a reason instead of hanging. I'll document on Build that it can throw for a graph too large to build.

Two edge cases matter. Both parts of the splice still need to decode the correct ranges, so trim end frames stay inclusive in the script sense (15 to 20 becomes end_frame=21). The picture and the sound of one file opened separately, through FFVideoSource and FFAudioSource, count as two sources, and that count is expected.

The test should pin down four things. First, the late-first splice builds two sources with no "split" in the description. Second, its output matches an ffmpeg reference that opens the file twice and concatenates the two trims, with 12 frames total. Third, the six-channel mixdown has exactly two sources, picture and sound, and its description contains "asplit". Fourth, the doubling script fails with a TEngineException whose message contains "more than 4096 filters" rather than succeeding.